A user command whose binding is a system command in its short form (0x2xxx) resolves to a different command here than the one its key runs. Key dispatch turns the short form into the system command. The score's context menu and anything else asking this file for a binding's command id should get that same command, so a menu entry and its key behave alike.

Today CommandIdOf parses a hexadecimal command string and returns the raw id, which must be above 0 and at most 0xFFFF. A braced single command name is resolved separately. For a short-form system command such as 0x2060 that raw id is not what the key delivers. WriteCommandMessage rewrites it as (id & ~0x2000) | 0xF000 and sends it as a system command. So whatever consumes CommandIdOf, probably labels or menu entries built from the keyboard map, names a command the key never runs.

Shortcut lookup now has DeliveredCommandId, which does that same mapping and is shared with WriteCommandMessage and RunUserCommand. I route the parsed id through it rather than copying the bit arithmetic here, so the rule lives in one place. The validity check on the raw id stays as it is, and only a valid id is mapped. Other ids, including plain 0xF0xx system commands, come back unchanged, and command strings still give 0. A test should check that 0x2060 yields 0xF060, and that ordinary ids and invalid text are unaffected.